When I cancel a run while its scratch files are being written, the window goes on looking as if the run were still going until those files have been deleted. On a busy drive that deletion can take seconds. The run list and the heading should say "cancelled" as soon as I cancel. The scratch files should still be gone by the time the run is over.

The cancel flag is probably noticed only at the next piece of the scratch writing. After that, the run's clean-up deletes the remembered scratch files and the folder's lock, and only then does it set the heading and the row statuses. The deletion waits on the drive, so the user sees no answer to the click for that whole time. I want the cancelled status written to the heading and to every selected row first, and the scratch files removed after that. The removal still happens within the same run, so the result is unchanged. It would be simpler to delete the files inside the preparation the moment the cancel is seen, but that puts the drive wait on the window's thread before any status is shown, which is exactly the complaint. So preparation should just stop, and the existing clean-up should do the deleting.

The test, in RunProtocol, selects two tests. In onPrepare it writes a real scratch file, remembers it in scratchFiles, and sets CancelRequested as though the user clicked mid-write. Each turn of onYield records the last heading and last row status while the file still exists on disk. The test then expects the cancelled texts ("L227 L382,L382" in the test's numbering) among those records. It also expects RunBenchmarks still to return true and the file to be gone at the end.